The Firebird default connection profile hardcodes its sysdba password in the source. Packagers and deployments need a different default without editing code. The default password should come from the build configuration. Server, port and user name defaults stay as they are.

Today `TBankConfig::DefaultForDriver` fills the Firebird branch with server 127.0.0.1, port 3050, user `sysdba` and a fixed string literal as the password. The value is baked into this file, so changing it per build means patching source. I want the password to come from the project's build settings header instead. I'll include `BuildSettings.h` here and build the `QString` from the configured value. The other fields and the ORA branch stay untouched.

I'll use `QString::fromUtf8` rather than `QStringLiteral`. `QStringLiteral` only accepts a true string literal, while the build setting might be defined as a literal or as a `const char*`, and `fromUtf8` copes with both. The header has to define the value. It probably needs a fallback default so existing builds keep working, and the build system needs a way to override it. That still needs a look. An empty configured value would give an empty password, which is allowed here.

A test should check that the Firebird defaults carry the configured password and unchanged server, port and user. It should also check that the ORA defaults are unaffected.